When `doc info` is given a document it cannot read, for example a folder named like a `.ruvo` file, the tool reports a read failure but gives no path and no system reason. The message should name the file and say why it failed, such as "Is a directory", so users can fix the problem.

Today `doc info` on a path that exists but cannot be read as a document fails with exit code 1 and prints "読み込み失敗". The path and the operating system's reason are probably lost because the storage layer reports plain success or failure. The tests elsewhere point the same way: stream loading, string lists, disk listing and compile are all moving to a status value that carries an errno and a message naming the path. So the doc command should print that status message instead of a fixed phrase. A folder is an easy input that exists yet fails to open, and it yields EISDIR.

The test should check three things. The exit code stays 1. "読み込み失敗" still appears in stderr. Stderr also contains the path followed by ": Is a directory". The existing checks for a damaged file (bad.ruvo) and a missing file (missing.ruvo) stay as they are, so those paths must keep their current wording. I still need to confirm how the doc command joins the Japanese prefix with the status text.